When a picture export is cancelled, the render keeps going until the current strip is done, or until frame preparation with its effect layers finishes, and a failed renderRows is always reported as out of memory. Cancelling should stop promptly, and the result should say "cancelled", not report a memory failure.

Today the export loop only checks for cancellation through the progress callback, and it does so after each whole strip. PictureRenderer::renderRows has no way to hear about a cancel. Inside it, prepareFrame builds the effects' layers, and renderStrip covers about 1 MiB of frame rows, so the gap can be long. Any false return from renderRows is mapped to OutOfMemory.

I'll give the renderer a pointer to an atomic bool that another thread may set, read with relaxed loads. renderRows checks it before preparing, once per output row, and hands it on to the effect work so the layers can stop too. The export side then has to pass options.cancel in, and treat a false from renderRows as Cancelled whenever the flag is set. I'd rather do this than add a callback, because the renderer belongs to one thread and a flag needs no locking. A stopped call leaves rows unfinished, and the flag has to outlive the work. Tests should check that a flag set before the call makes renderRows return false, and that the export then reports Cancelled, not OutOfMemory.